The import bench measures time, processor time and the growth of the installation's base database, but not how often an import makes the disk flush. It also puts its work folder under the system's temporary directory, which on many machines is a memory file system where a flush costs nothing. A per-item flush cost that users pay on a real disk therefore goes unseen. The bench should refuse to run anywhere but a disk, report the flushes each imported item costs in the base database against a bound and fail when that bound is missed. It should also print the total flushes per item, including the module's own import, for information.

Today main takes its work folder from fs::temp_directory_path() and creates it before the try block. Import records wall time, processor time and the call's result for each VekPackPortInfo call. The report bounds the 1,000-item import at 10 seconds, compares per-item processor time between large and small packages, and checks the base database's growth. None of this sees how many fsync or fdatasync calls an import makes. On a temporary directory in memory those calls return at once, so even the wall time hides them. Each item's log entry and operation record go to the base database, and if each of those is its own flushed commit, the import on a real disk costs far more than the bench suggests.

So I want to count flushes directly instead of inferring them from time. I add a flushes field to Run. Import samples bench::FlushCallsSoFar() before and after the call and stores the difference, just as it already does for processor time. Counting calls is steadier than timing them: it does not depend on the disk's load on a shared machine, which is the same reason the linearity check already uses processor time.

Counting means nothing unless the flushes really land. I move the work folder to /var/tmp and add RequireDisk. It uses statfs and fails through Check when the file system is tmpfs or ramfs. I also call bench::CheckFlushesAreCounted on the work folder so a broken counter fails loudly instead of reporting zero. For both to run under the existing failure handling, the folder's creation moves into the try block. Declaring the installation path there too keeps it next to its use.

The counter must tell the base database's flushes apart from the module's. The base database sits directly in the installation folder, while the project's database, into which the module imports, lies below it. Once the sample installation exists, I call bench::WatchFlushesIn on the installation folder, and the inWatchedFolder part of the count is what the run itself writes for logs and records. The bound applies only to that part: at most 4.0 fsync plus fdatasync calls per item, averaged over kValidItems. The total, split into fsync and fdatasync, is printed without a bound. The module's import into the project's database sits on top of it and is not this run's to limit.

There are edge cases. The refused packages (100,000 empty items and 100,000 persons) should do no work, but I only bound the valid large run. If the machine's /var/tmp itself is in memory, the bench now stops with a clear message instead of reporting a flattering number, which is the intent. A statfs failure also stops it rather than being skipped.

The import code itself probably has to change so that each page's log entry and record reach the base database in one commit. The import run's tests should pin that down by counting commits on the base connection with a commit hook. They should also show that a failure on a full installation disk is still logged once the work folder holding the filler is removed, which needs a small mounted file system that can be filled up. The bench then guards the flush count, and those tests guard the commit structure behind it.